The web form view cannot tell the user anything except through the program error box, and it has no way to give the form's picture to anything else. Tools that sit on top of the view need three things. They need to show a short message in the page: a problem that stays until the user dismisses it with Escape or a Close button, or information that goes away by itself after a few seconds. They need to redraw the whole picture when an overlay changes without any control changing. And they need a copy of the picture, exactly as it appears on screen, at a chosen scale.

Today `paint()` computes a reach rectangle, calls `drawing::drawForm` with the live `geometry_`, `fitter_` and `kButtonFace`, and hands the primitives to a `CanvasPainter` on `context_`. That path is the only place the picture is built, and it is tied to the on-screen canvas. `schedulePaint` takes a region, but nothing public asks for the whole client area. The only in-page message is `errorBox_`, which has role alert and is meant for program errors. Tools that want to speak to the user or to capture the picture have nowhere to go.

First I factor the drawing call out of `paint()` into a private `drawPicture(region, geometry, out)`. It still calls `drawForm`, but the geometry is now a parameter instead of always being `geometry_`. `paint()` passes its reach and `geometry_`, so on-screen drawing does not change. Later an overlay can hook into this one place, and screen painting and export draw the same thing. `repaintAll()` is simply `schedulePaint` over the rectangle from 0,0 to `clientWidth()`, `clientHeight()`. It reuses the existing scheduling and needs no second paint path.

`renderPicture(factor)` builds a fresh `ViewGeometry`. It uses the same pixels-per-twip as the view, an origin of 0,0 so the page margins drop out, and a device pixel ratio of `factor`. The result is the same layout with finer pixels, not a relaid-out form. The canvas size is the client size times scale times factor, rounded with `lround` and clamped to at least 1. That way an empty or tiny form still gives a valid canvas. I ask for an opaque 2d context and fill it with the button face first, since `drawForm` probably leaves the background to the canvas. Then I paint with an unbounded reach. One thing still needs a look: whether `drawForm` or the text fitter depends on anything tied to the live canvas when the geometry differs.

The notice is built in `createStage` next to the error box. It is a div holding a paragraph and a Close button of type button, hidden at start. In `createElements` it is appended after the outline and before `errorBox_`, so a program error still lies above it. `showNotice` clears any pending timeout before showing anything. It sets role alert for a Problem and status for Information, toggles a `problem` class for styling, and sets the text. Only Information arms a `setTimeout` of 5000 ms through a stored callback, `noticeExpired_`. The callback nulls the handle before it closes the notice, so `closeNotice` does not clear a timer that has already fired. `closeNotice` clears any timer and hides the notice.

Edge cases. A Problem shown while an Information notice is counting down must not be hidden by the old timer, which is why the timeout is cancelled on every show. Escape is handled by a keydown listener on the notice itself, with preventDefault, so it only works when focus is inside the notice. Whether focus should move there for a Problem is still an open question. Closing a notice that is already hidden does no harm.

The header needs the public `Notice` enum and methods, the private helpers, four new `val` members initialised to null, and an include of the primitives header for `drawPicture`'s signature. The page stylesheet probably needs rules for `notice`, `notice-text`, `notice-close` and `.problem`. Tests should cover several things. Information hides after the timeout and a Problem does not. A new show cancels the old timer. Escape and the button both close the notice, and the role matches the kind. `renderPicture(2)` returns a canvas twice the CSS size, at least 1×1, filled with the button face. And `paint()` output is unchanged.